Decoding Latin-1 and Windows-1252 input is slower than it needs to be. Both decoders widen one byte at a time, even though most real text is plain ASCII. The UTF-8 decoder already has an ASCII fast path, but it handles only eight bytes at a time. All three decoders should move quickly through long ASCII stretches, using wider vector loads where the target supports them. Output must stay byte-for-byte identical. A non-ASCII byte that falls at any position inside or across a block must still decode correctly.

Right now decode_latin1 is a plain loop that writes each byte into the char16_t buffer. decode_windows_1252 is the same loop, except that it maps 0x80–0x9F through cp1252_high. decode_utf8 has one fast check at the top of each iteration. It loads eight bytes with load64, and if none has the high bit set, it copies them and moves on. Otherwise it falls through to the per-byte state machine. So only UTF-8 skips ahead at all, it is limited to 8-byte words, and it re-tests the word before every byte, including inside multi-byte sequences.

What I want is one shared helper that copies the ASCII run starting at a position and returns how many bytes it handled. When __SSE2__ is defined, it takes 16 bytes at a time. It uses _mm_movemask_epi8 to spot any high bit, and it widens with unpacklo/unpackhi against zero into two 8-unit stores. After that, or on targets without SSE2, it falls back to the existing 8-byte load64 mask check. Any bytes left over belong to the caller. The helper writes relative to the destination pointer it is given, so UTF-8 can pass its moving d while the single-byte decoders pass d + i. I'd rather have one helper than three hand-copied copies of the loop, because the bounds logic is easy to get wrong and should live in one place.

Each caller needs its own loop around the helper. In Latin-1 and 1252, after a run the loop handles exactly one byte by the slow path, then calls the helper again. That byte can be non-ASCII, or it can be an ASCII byte in a tail shorter than eight. Latin-1 copies it as is, and 1252 applies the table. In UTF-8 I call the helper only when the current byte is below 0x80, and fall back to writing the single byte when the run is zero. This also stops multi-byte lead and continuation bytes from triggering a pointless 8-byte probe.

The edge cases are the block boundaries. The helper only reads a block when i + 16 <= size or i + 8 <= size, so it never reads past the input. A high byte in the middle of a 16-byte block makes the SSE loop stop without writing, and the 8-byte loop then picks up whatever clean 8-byte words precede it. Short tails and inputs under eight bytes take the per-byte path. An empty input leaves the loops untouched.

The test should place a non-ASCII byte at every offset from 0 up to about 40. That covers both sides of the 8- and 16-byte boundaries. It should also vary the length of the ASCII tail after that byte, and end with another non-ASCII byte. For UTF-8 I use é followed by a lone 0xFF, which should give U+FFFD. For 1252 I use 0x80, which maps to €, and 0xE9. For Latin-1, 0x7F checks that the boundary byte decodes as ASCII.